When a run in explore mode dies on a signal, the handler prints a crash note saying which run failed and how to reproduce it. Today the handler reads that note straight from a std::string, and the main thread may be assigning or clearing the same string at that moment. Then the handler can see a half-updated string, or one freed under it. The crash report should always come out whole or not at all. The handler should touch nothing that is not fit for signal context.

Right now `write_crash_note` calls `crash_note.empty()`, `data()` and `size()` on a global std::string. It then passes the result to write(2). The explore loop assigns a new string to `crash_note` for each seed, and the signal guard's destructor clears it. If a signal arrives during one of those changes, the handler reads std::string internals that are halfway through being changed. It can get a stale pointer to a freed buffer, or a size that does not match the data. Making the string itself atomic is not an option, and a mutex cannot be taken in a handler.

My plan is to keep the std::string as the owner of the text and publish a view of it through two atomics: a `const char *` and a `size_t`. I'll add a static_assert that both are always lock-free, so loads in the handler are fine. The setter first clears the pointer, then moves the new note in, then stores the size, and stores the pointer last. The handler loads the pointer and, if it is non-null, writes that many bytes. Sequential consistency on the default atomic ops keeps that order, so the handler either sees null or sees a pointer whose size was stored before it. An empty note publishes null, so clearing goes through the same path. The destructor's `clear()` and the per-seed assignment must both become calls to the setter. Any other direct writes to `crash_note` still need a look.

A test could install the note, raise a signal in a child process, and check that stderr holds exactly the note. After the guard is destroyed, a signal should print nothing.